Reading vCard files warns about lines outside cards, lines without a colon and properties we never use. In large exports that noise hides the warnings that matter. Pass all of these over silently, and keep a warning only for a card that another BEGIN interrupts, naming where that card starts.

Today CardBuilder::add drops a property only when its encoding is BASE64 or B. Every other property, including ones no field uses, gets its quoted-printable value decoded, and probably gets its charset guessed too, before it is thrown away further on. That discarding is where the warnings for unplaceable properties probably come from. I will check against the list of names that CardBuilder actually fills: PRODID, ORG, FN, N, TITLE, ROLE, CATEGORIES, ADR, TEL, EMAIL, URL and NOTE. Anything else returns early with the pictures and sounds, so no decoding is wasted and nothing is reported. Filtering at field-assignment time instead would still decode everything first.

The comparison is on the raw QByteArray name, so I need to confirm that the parser upper-cases names and strips groups. The class comment has to change as well. It should say that only an interrupted card warns, naming its first line, and that text beyond 1 MB in a card is passed over silently. Where that limit is enforced still needs a look. Tests should cover these cases. An unknown quoted-printable property should be ignored without a warning. A stray line outside a card should produce no warning. An interrupted card's warning should cite its first line.